Quitting while the player is still decoding frames in the background after a seek can take a noticeable time, because the quit waits for that decode to finish. A quit should feel immediate even mid-decode. The 1080p benchmark measures stepping, going back and key-frame jumps, but nothing about closing during that work, so a slow quit would go unnoticed. It should time closing the player while the fill is decoding and report whether it stays within 300 ms, reported as met or MISSED like the other targets.

Right now measureColdBack times stepping forward, cold steps back, going back from a key frame after two pauses, and decoding one group alone with a plain FrameReader. The player is only ever closed when it goes out of scope at the end, and that is never timed. Quitting the app probably does the same thing as closing a player whose fill thread is halfway through a group: close has to wait for that thread, and if the reader only checks for a stop between frames, or not at all during an open or index, the wait lasts as long as the decode. The reader and player are getting ways to interrupt a fill, so the benchmark needs a number that shows whether that works.

I time it through zorvane::Player with openFrameSource, the same path the window uses, and not through a bare FrameReader. What matters is the whole close, including any join of the prefetcher or filler. I open the 1080p file, seek to kGop so a fill starts, sleep 200 ms so the decode is clearly running, then time filling.close(). A failed open or seek counts as wrong. I put the player in its own block so its destructor runs before the later results are read, and I turn start into a plain variable so it can be reused.

One edge case is that the fill might finish within 200 ms on a fast machine. The number would then look good without proving much, so the measurement depends on the group taking longer than that to decode, as groupDecodeMs probably shows. The new line prints close_during_fill_ms and marks it met or MISSED against 300 ms.